On the list pages, the scroll range and step are only set while the list is painting. Resizing the box does not update them, and arrow keys do not scroll by one row. Home and End do nothing. Scrolling should match the drawn list at all times.

Right now PaintWordListPage and PaintScaleBars get their canvas through WordListCanvas, which also sets the page's tab caption. Each then calls SetListScrollRange at the end of painting. So scroll geometry and the caption change inside a paint, and I think changing a scroll bar there can trigger more repaints. When the box is resized without a repaint, the range goes stale. I'd rather not adjust it inside the paint path. Instead, TGrafForm gets a virtual ArrangeListPage, run when the page changes (PageControl1Change) and on a Resize event of CurrentPage->ScrollBox. It uses a virtual ListLineStep for the row height, returning 0 when the page has no list.

For the word window, the step is 15 for the list and 20 for the scale bars in Mode 0, and ListRowHeightFor(height()) in Mode 3. I'll name those rows once so painting and scrolling cannot drift apart. The word override sets the tab caption and then calls the base. The eventFilter now reads CurrentPage, so DeletePageClick must set it to null after deleting the page. Home and End get mapped alongside the arrow keys. Tests should pin down three things: the range updates after a resize, one arrow press moves exactly one row, and End reaches the last line.